Photos with transparent pixels come out with those pixels black in the tour's JPEG pictures, because the alpha is flattened with no way to choose a colour. Authors want to set a background colour, either for the whole tour or per room, written as a hex colour. They also want to be able to supply their own picture for the title instead of the drawn one.

Today the description header holds only the tour-wide fields: title, subtitle, north and rooms. Each room entry copies north from the tour when it gives none. I'll follow that same inheritance for a background colour. I'll hold it as a plain 0xRRGGBB std::uint32_t, which needs <cstdint>, on both RoomDescriptionEntry and TourDescriptionFile. Each room starts from the tour's value, and a room's own "#RRGGBB" overrides it. A malformed value gets an error at its place and leaves the inherited colour. I'll also add colourText so the colour can be written back as "#rrggbb", since it probably goes into a picture's cache inputs or a report.

The title picture needs three fields: the name as the author wrote it, the resolved path to open, and a SourcePlace for errors. The build must then pass the colour through to makePanorama and coverPicture, and it must cut the title from the author's picture when one is given. Tests should cover upper- and lower-case hex digits, a rejected "#abc" or missing '#', a room with no colour inheriting the tour's, and colourText zero-padding small values such as 0x0000ff to "#0000ff".